The grid mirror keeps every cell of a loaded table as UTF-16 text. For tables of mostly Spanish or other Latin text that is about twice the memory SQLite's own UTF-8 bytes need, and the load spends time converting every cell. The rowid list also grows from nothing while a large table is read, so it is copied repeatedly. Grid columns should be held more compactly where the text allows, and the list of rows should get room up front. Cell views, column search from any row, edits and the dropped added row must still answer exactly as the plain texts would.

Today each block column is a `GridCells` holding one `char16_t` text and a vector of end offsets. `DataSource` works on that layout directly in several places. `gridAppend` appends to `text` and pushes an end. `gridReplace` finds the cell's start and old length from `ends`, replaces the span and shifts every later end. The tail of `loadGrid` pops the last end and resizes the text when the grid's last row is the row just added. `findInCells` runs `memmem` over the column's raw bytes, skips hits that fall off a character boundary, locates the cell by a short forward walk and then `upper_bound`, and refuses a match that runs past its cell's end. Every one of these assumes UTF-16.

I want a block's column to take whichever form suits it. SQLite's UTF-8 bytes suit mostly Latin text. UTF-16 suits mostly Chinese text, or a block where a damaged sequence has to become U+FFFD. Spreading form checks through `DataSource` would be fragile, so the representation goes behind `GridCells` itself. The cells get their own append, replace, pop-back, size and find. The call sites here shrink to single calls, and the `memmem` search, along with `<cstring>`, leaves this file. `gridAppend` passes an empty view for a null cell so that every row still gets an end.

Search needs care. The needle is UTF-16, and a UTF-8 block needs it in bytes. Converting it for every block would waste work, so `gridFind` prepares the needle once and shares it with all the helper threads. Some needles have no UTF-8 form: a lone high or low surrogate can still match half of an emoji in the UTF-16 view. The prepared needle, or the block's find, probably has to handle those by falling back to a UTF-16 comparison rather than reporting no match. The rule that a hit spilling into the next cell does not count must hold in both forms. `gridCellView` returns a `TextView`, so a UTF-8 block has to give a UTF-16 view somehow; that path still needs a look. The emptiness check after the pop-back becomes `size() == 0` rather than a look at `ends`.

For the rowids, I reserve from `SELECT max(rowid)` on the table. Rowids are seldom much sparser than the row count, and reserved pages that are never touched cost little. The value is used only if it is positive and at most 1<<28; anything else reserves nothing, so a huge or negative rowid cannot ask for absurd memory. The reserve goes in two places: in the preload thread, on its own connection, which means the lambda now captures the table's SQL name; and in `loadGrid`'s single-pass fallback on `db_`. If the prepare or step fails, the function still finalizes and returns 0. The split read in `readGridInParts` builds its rowids differently, and I leave it alone.

Loading is where forms get chosen. `readGrid` should copy each cell's bytes into the block that keeps them and settle full blocks on the decoder threads. That rework belongs with the cells rather than in this file.

The test should build a table spanning several blocks of different kinds: Spanish text with emoji and empty cells, a block of mostly Chinese text, and one cell with a broken UTF-8 sequence. Every `cellView` must equal the plain text. `findInColumn` must agree with a naive search of the plain texts for needles that include lone surrogates, U+FFFD, text crossing block ends and a needle absent before an edit. It should try several start rows, including block edges and the damaged row. The same checks should hold again after edits saved through the store and a row added.